The final row of an amortization schedule is wrong. The last payment is set to the balance still owed, but that month's interest is then taken out of it. The principal column therefore falls short of the amount financed by that interest. On the default 10,000 loan the principal sums to 9998.763 instead of 10000, and the last payment undercharges. The last payment should cover what is owed plus that month's interest, so the principal adds up to the amount financed. Separately, the loan inputs are awkward to fill in: the names are long and inconsistent, the extra-payment month counts from zero, and the term unit is an odd flag. They should become short, flat fields with a 1-based month.

Today the walk stops when the balance can be cleared. It makes the last payment equal to the amount still owed and then splits it into interest and principal as it does for every other month. For the default loan, 247.459 is owed before the last month. The payment comes out as 247.459, of which 1.237 is interest and only 246.222 is principal, yet the balance is still forced to zero. The schedule claims the loan is settled while about one month's interest of principal is never accounted for. Summed over the rows, principal is 9998.763 and payments are 11190.787.

The cause is that "what is owed" is treated as the whole final payment. The month's interest accrues on that balance like any other month, so the payment has to be the owed amount plus the interest, rounded to thousandths again. Principal is then the payment minus the interest, which gives back the owed amount, and the balance really is zero. I could instead zero the last month's interest so the payment stays at the owed amount. That misstates interest that does accrue, and it would break the rule that the running interest total matches the per-row interest. Adding the interest keeps every row consistent: payment equals principal plus interest, and principal sums to the amount financed within rounding.

The expected numbers move accordingly. The default last row becomes 248.696, 247.459 and 1.237. Total principal becomes 10000 and total payments 11192.024. With an extra 100 a month, the last payment becomes 10.698, made up of 10.645 owed and 0.053 interest. For the 1200-month term, 9.841 is owed, which is what the extended working type yields (9.776 with 64-bit values), and the payment becomes 9.890. I assert both principal and payment so the type-sensitivity stays visible. The edge case is a one-row schedule, where nothing precedes the last row. There the owed amount is the amount financed rounded to thousandths. Also, the owed amount is the balance as stored, not some unrounded working value. The totals tests should pin exactly that.

At the same time I am flattening the inputs. The nested choices go away, so start date, one-time extra date, term unit and extra month sit directly on the inputs. The names shorten to amount, rate, tax, down, extraMonthly, extraYearly and extraOnce. The term type becomes a unit with years and months. The yearly-extra month changes from 0-based to 1-based, so every caller's number shifts by one: September goes from 8 to 9, the eleven-month-growth case from 7 to 8, and the budget fixture from 5 to 6. A missed shift would silently move the yearly payment a month, so I check each one.

Other code has to follow. The totals tests, budget tests and golden schedule fixtures all build inputs, and every field use needs renaming. The golden expected output probably needs regenerating, since each last row changes. Whatever reads the user's form into these inputs also needs the new names and the month offset, and I still need to check that. The failure cases keep their messages and only swap field names. The paid-off case values (such as 74, "03/2026", 2221.122) stay as they are, though I should confirm they still hold after the fix.

The tests should pin several things. Principal sums to the amount financed for every totals case. The last payment equals the rounded sum of the prior stored balance and the last interest. The last principal equals the payment minus the interest. The last balance is zero. The per-case figures above fix the actual values.